Today the batch converter marks a row "Completed" whenever the engine says the task finished. It never checks whether the output file can be opened or is about the right length, so a broken or truncated file shows up as a success. When the chosen profile cannot encode the chosen video size, every row fails the same way during the run, and the user gets the same error once per file. The wanted behaviour has three parts. Refuse such a batch up front with a single message. Report unreadable outputs as failed rows. Show an estimate of the time left for the whole batch, not just for the current file.

Right now `start` checks only that the model has rows, and then hands off to `StartConvert`. Completion is trusted on the engine's word. Both `onTerminate` (when `finished` is true) and `markStoppedRows` (when `t->Completed`) call `model_.setStatus(row, RowStatus::Completed)` and increment `finishedCount_` inline. `onProgress` computes time left per row from `record.clock` and `record.firstMs`. The progress line carries only frame, time and FPS, so nothing tells the user how much of the batch remains when several files convert in parallel.

For the size problem, I'll call `PreflightReason` with the profile and the size text from `ItemText(OptionList::VideoSize, ...)` at the top of `start`, right after the empty-model check. If it returns a reason, I report it once as `MessageKind::Refusal` and return before `settings_` is assigned. Nothing is added to the converter, no rows change and no end is emitted. `AddFilesToList` gets the same check, so adding files under a bad combination refuses once and adds nothing. Checking inside each task would just reproduce the per-row flood.

For output verification, both completion paths should go through one `completeTask(TaskRecord&)` so they can't drift apart. It marks the record ended. Then it asks `OutputReadable(outputPath, convertedMs)`. That means `lastMs` when progress was ever seen, and otherwise the probed `durationMs`, which may be -1, meaning unknown. If the check fails, the row is set failed with "output unreadable" and `finishedCount_` is not incremented. To reach the record mutably, `task()` has to drop its const and return a non-const pointer. `markStoppedRows` indexes `tasks_` directly. Failed tasks are also marked ended, so they count as fully done in the batch estimate.

For the batch estimate, each `TaskRecord` gains `durationMs`, filled from `added->durationUs / 1000` when that is positive and -1 otherwise. It also gains `lastMs`, updated on every progress, and `ended`. A `batchClock_` starts just before `StartConvert`. `batchSecondsLeft` sums durations and done time across all tasks. An ended task counts in full; a running one counts `lastMs` clamped to 0 through its duration. The result feeds the existing `SecondsLeft` with the batch elapsed time. I chose a whole-batch rate over summing per-row estimates because parallel tasks overlap in wall time, and adding their individual times left would overstate what remains. If any duration is unknown the function returns nullopt and the line stays as it was. A partial estimate would be misleading. When a value exists, "  (" + `TimeLeftText` + ")" is appended.

Edge cases to watch. A task that was never started still has `lastMs` of -1, which the clamp turns into 0. The check for an unknown duration uses `<= 0`, so a zero duration also suppresses the estimate. A stopped row is not ended, and it doesn't matter because stopping ends the batch. The header needs `<optional>`, and the progress-line comment should describe the new suffix.

Tests should cover four things. First, a profile/size mismatch: `AddFilesToList` returns 0 with one message, `start` leaves the batch not running with a second, Refusal-kind message, and there are no ends, no converter tasks and unchanged row status. Second, `OutputReadable` accepts a fixture near its real length or with an unknown length, and rejects durations well off, non-media files, truncated files and missing paths. Third, in a normal multi-file run, at least one emitted progress line matches the frame/time/FPS format followed by "(m:ss left)". Fourth, existing completion counts stay intact.